Three benchmark programs each carry their own private copy of the helper that reads the process's user plus system processor time. The copies are written slightly differently and have to be kept in step by hand. The benchmarks should share one definition, next to the other figures they already share, such as resident memory. That way processor-time numbers are computed the same way everywhere.

Each of these benchmarks includes sys/resource.h and defines a file-local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. In this file the sum is written as one expression that mixes the integer seconds with the microseconds divided by 1e6. The other two copies cast to double and add seconds and microseconds separately. The arithmetic comes to the same thing, but three copies invite drift. The benchmarks that open a generated archive already include BenchFiles.h for bench::statusKiB, so that header, in namespace bench, is the natural home for one definition.

I move the function there as an inline bench::cpuSeconds() and move the sys/resource.h include with it. Then I add the BenchFiles.h include where a benchmark lacks it, delete the local copies and their includes, and qualify every call site. Here those are the before and after readings around the 20-second pump. The function must be inline because several translation units may include the header. The timing windows and the output text stay as they are. The check is mostly that everything builds and the reported core percentages stay in the same range.